Function definitions in this calculator's source do not follow one brace style. The opening brace of each function sits on its own line, while every `if`, `for` and `while` inside already keeps its brace on the same line. Tiny helpers such as `is_digit`, `unread_byte` and `out_of_memory` are squeezed onto one line. The mix makes the code harder to scan, lets formatting churn leak into real diffs, and keeps a formatter check from passing cleanly. Make the whole project use one consistent layout, with no change in behaviour.

Right now every multi-line function definition in this file puts its opening brace alone on the next line: `allocate`, `reallocate`, `new_record`, `compare_magnitudes`, `widen`, `add_row`, the reading helpers, the printing helpers and all the arithmetic entry points. Inside those same functions, control statements attach their braces to the condition line, so the file effectively uses two styles at once. On top of that, four one-liners (`is_digit`, `is_stray`, `unread_byte`, `out_of_memory`) have their whole body on the signature line, unlike every other function. `main` in the driver file uses the detached brace too.

The cause is plain inconsistency, not a bug. The layout I want is the one the bodies already use. Function braces go on the signature line, and short functions get a normal multi-line body like everything else. I'd rather align definitions with the dominant in-body style than change every `if` and `for` to match the definitions. That would touch far more lines and move away from what most of the code already does.

I'll do this mechanically and only on layout. No identifier, expression, comment or statement order changes. Bodies such as the carry loop in `add_row`, the doubling buffer in `read_string` and the sign dispatch in `choose_operation` stay byte-for-byte the same apart from where the opening brace sits. Driving this through the formatter configuration, rather than hand-editing, is probably the right call: attached braces for functions, no short functions on a single line, and the existing column limit. Then the result is reproducible and a later check can enforce it.

Wrapped parameter lists need care. For `add_signed`, `subtract_by_magnitude`, `compare_sizes`, `compare_values`, `multiply_bignumbers` and `choose_operation`, the brace moves to the end of the last parameter line, after `result)`, `shorter)` or `lesser)`, and the continuation indentation stays. In the header, the `multiply_bignumbers` declaration currently wraps its third parameter, but the whole prototype fits on one line under the column limit, so it gets joined. The definition of `multiply_bignumbers` still has to wrap, because the trailing ` {` would push it over. That asymmetry is expected and fine. `compare_values` has a trailing `// sign of a - b` comment inside its body, and it must stay where it is.

Beyond this file, `main` in the driver moves to the attached brace too, and the header prototype above gets joined. Other sources in the project probably need the same pass so the style is uniform. I still need to look at them to confirm nothing else keeps the old layout.

For verification, the program must build and behave exactly as before. For the same input streams, the printed results, the dropped incomplete calculations and the exit status on an unknown operator should all be unchanged. A good check is to run the existing calculation tests, or a few inputs with signs, long operands and products, before and after the reformat and compare the output. Running the formatter a second time over the reformatted files should produce no further edits, which shows the configuration and the code now agree.